Emphasis pairing gets the rule of three wrong once a delimiter run has been partly used. For "**a* i*b*", the first "*" closes one star of "**". The middle "*", which can both open and close, then pairs with the leftover star, because the check reads the one character left rather than the run of two. CommonMark says the rule reads the lengths of the whole runs, so the expected result is "*em(a) iem(b)". The inline tokenizer should follow the spec here. That way, documents with mixed runs render as other CommonMark readers render them.

Today `countsMayPair` is fed `o.count` and `c.count` in `pairClosers`. Those are the characters a run still has left. Once an opener has given some of its stars to an earlier closer, its count mod 3 changes, and the rule of three gives a different answer. The spec means the original run lengths. For "**a* i*b*" the middle run can open, so it must not pair with an opener whose run was two long, since 2 + 1 is a multiple of 3. With the count of one left, it pairs anyway. The fix is to read `textLength`, the run's length in the source, wherever the rule of three or anything keyed to it is consulted.

Several other places are keyed to the same quantity. In `pairClosers`, the `floors` slot is indexed by the closer's count mod 3, and so is the `closerAhead` call. `fitClass` groups openers by count mod 3, and so does `closerCharsFrom`. All of them must move to `textLength % 3`, or they will cache or group by a value the pairing no longer reads. `closerAhead`'s parameter becomes a length, and the comments on `Floors` and `lastCloser_` should describe run lengths. `alikeOpeners` has to compare both things. It keeps `count`, because that still decides how many characters a pair uses, and it adds `textLength % 3`, because two openers with equal counts but different run lengths now pair differently.

The closer-kind table needs the most thought. `computeCloserKinds` currently takes the length as 1, 2 or more. It then lists the counts such a closer might have left when it looks for an opener, with a special case that a two-character run that can open never has one left. That guessing existed only because the rule read a changing count. Now the rule reads the fixed run length, so the closer's residue is known exactly. I can index the table by `length % 3` and drop the inner loop over possible residues. The opener side still loops over residue and can-close, mapping 0 to 3 so that "both multiples of 3" holds.

"~" is the edge case. Only a run of exactly two counts as a closer there. A table indexed by length mod 3 would treat runs of five or eight like two. So `closerKinds` needs an explicit `length != 2` check for "~" before the lookup. Inside `computeCloserKinds`, residue 2 stands for the run of two. Lengths of three or more no longer share a slot, and runs of 3, 4 and 5 now land in slots 0, 1 and 2.

I considered keeping the old table and only changing the comparison in `pairClosers`. But then `findLastClosers` and `closerAhead` would answer from stale assumptions, and they could drop an opener that a later closer can in fact close. It is better to key everything on the same length.

For tests, the new case "**a* i*b*" giving "*em(a) iem(b)" pins down the partly used opener. The existing "rule of three" and "leftovers stay text" cases should still pass. The naive reference emphasis used in comparison tests applies the same rule. It must also switch to the whole run lengths (`o.text.size()` and `closer.text.size()`), or randomised comparisons would flag the corrected behaviour as a mismatch.